Capture is fixed at 44.1 kHz stereo 16-bit and brought down to 16 kHz by linear interpolation with no low-pass, so content above 8 kHz folds into the speech band. Users want an option to capture at the device's own format with band-limited resampling. The silence check that drives notices must keep working whatever format the stream carries.

Today SessionWatch::Captured takes a pointer to int16_t samples and a frame count. It scans 2 × frames samples for any non-zero one and sets heard_ once it finds one. It returns early on a null pointer, a SILENT-flagged packet, or once something has already been heard. That assumes every packet is interleaved stereo 16-bit. Once a stream can open at its mix format, the channel count and sample width vary, so the count and the element type are both wrong.

I could pass the SampleFormat in and branch on the sample type. A byte scan is simpler and format-blind. An integer sample is zero exactly when all its bytes are, and so is a float +0.0. Only a float −0.0 would count as sound, which is harmless for a "deaf capture" hint, so I will note that in a comment. The caller passes packet.data and frames × FrameBytes(). The header needs <cstddef> for size_t. A test should check that an all-zero float buffer stays unheard and that a single non-zero byte in a multi-channel packet is heard.